Turning the monitor off without the screen saver currently enables DPMS when the user has it disabled, and it stays enabled afterwards. A user who disabled DPMS on purpose finds the setting changed after one blank. The monitor should still go off, and the user's disabled setting should be back once the monitor comes on again.

Right now, when DPMS is disabled, `monitorOff(false)` calls `DPMSEnable` so that `DPMSForceLevel(DPMSModeOff)` is not an X error, and then returns. It never disables DPMS again. Putting the setting back at once would not work, because the user's preference is only respected once the monitor is lit again. So the call has to wait until the level returns to on, then restore the disabled state. I am moving that sequence behind a small `PowerManagement` interface (enabled, setEnabled, forceOff, monitorOn) with a `Dpms` implementation, and passing a 500 ms sleep callback to `switchOff`. That way the waiting logic can probably be tested without X. The enable/force/poll/restore sequence itself lives in `switchOff` in the monitorpower code, which still needs writing or a look.

The X11 test has to change with it. Because `monitorOff(false)` now blocks while DPMS starts disabled, the test runs it on a thread. It polls `DPMSInfo` every 50 ms, up to 100 times, until the level is off. Then it forces the level back on and joins, and it checks that DPMS is disabled again instead of enabled. If the monitor never turns on, the call could hang, so the join depends on the test forcing the level back on.